The generic repository component cannot say in advance what a restore of it will touch: which registry keys, which stored files go to which destination, and which temporary folders. That should be declared before anything is written. An install path under the registry store or the system folder, or one that is not below a volume, should be refused up front.

Today Generic::Restore reads its path parameters and falls back to the original installation path. Only then does it check the minimum component version and whether a distribution exists for this panel kind, and it writes as it goes. Other components (the autorun configuration, FileSystem, CastrelHmi) are gaining a DeclareArea override, so Generic needs one too. I move the version and distribution checks into a private CheckRestorable. DeclareArea runs it first, and Restore will probably call it as well, so the two cannot drift apart. I don't let DeclareArea reuse ReadPathParameters. It would fill the members that Restore relies on, so I read SourcePath, SourceFile and DestinationPath into locals instead.

For the registry I declare any key, since the .reg file decides what gets restored. If nothing is stored under the platform folder, the component is registry content only and I declare no install. When files are stored, the destination must be a plain panel path with a separator after the first character, so it is below a volume. It also must not lie inside \Windows or \RegPart. Otherwise I throw.

With named source files, each file maps to its own path under the destination. Without them, the whole folder maps to the destination. The "OnlyIfNewer" update mode also uses \Temp and \MMCMemory\Temp, so I declare those folders too.

Tests should cover these cases:
- a registry-only component
- a destination at a volume root
- a destination under \RegPart
- the per-file mapping
- the temp folders appearing only with OnlyIfNewer